Today the setup dialog only works as one blocking call: it shows the window, waits for START or CANCEL, then applies the choice. The web page's panel answers later, through a click, so it cannot block. It needs a way to prepare the dialog and apply the answer separately. Desktop behaviour must stay the same.

At present, showSetupDialog publishes `config`, fills the mode list, builds the window content and calls runSetupWindow. If the result is 1, it reads the current display mode and calls applyStart. All of this happens in one call that waits for the answer. The web panel is moving away from an awaited promise. It becomes a panel that replies through a callback in the click's own turn, so no single call can wait there anymore.

I'll split the function at its natural seam. beginSetupDialog does the work before the window opens and returns the SetupWindowContent. applySetupChoice does the work after START. showSetupDialog becomes those two halves around runSetupWindow, so desktop results stay 1, 0 or -1 as before. One detail matters: applySetupChoice has to read the current display mode when it runs, at answer time, just as the old code did. It should not be captured when the dialog begins. A test should check that showSetupDialog applies the choice only on 1, and that calling the two halves directly changes the record the same way.